The stall ledger catches men walking on one spot, pairs in reach who neither face each other nor fight, runs of rope crossings, and long blowless stretches, but a man on his feet who ends up behind the crowd barrier, among the crowd where nobody can reach him, goes unreported unless one of those also trips. Any such moment, however brief, should show up as a stall in its own right. It should say where he went in and how far back he got, so scene tests can fail on it.

Today the ledger knows four kinds of stall: OnTheSpot, NotFighting, Crossings and NoBlows. A man out among the crowd surfaces through NoBlows only if that run is long enough, and that takes kNoBlowTicks, 3 * 3600 ticks. Being behind the barrier is wrong the moment it happens, so it needs its own kind with no threshold. I am adding BehindTheBarrier to StallKind and a `deepest` field to Stall, since the start x/depth alone cannot say how far back he wandered. I am also extending the comment on `length` so it covers ticks behind the barrier. The header comment gains the new case and notes that even a brief one counts.

In the watcher, the test is: railings are on, the man is on his feet, he is on a side floor at or beyond kSideFloorEdge, and his depth is smaller than the top of the FloorLeft limits. The run opens on the first such tick, tracks its last tick, counts ticks and keeps the minimum depth. It closes as soon as the test fails, or at StallWatchEnd, and StallWatchStart resets it. Depth runs the other way from "back", so `deepest` is a minimum. StallName and StallText also need the new case. The harness totals probably want counts, matches, ticks and the longest run. A test should pin that one tick behind the barrier yields exactly one stall with the right start, length and deepest, and that no stall appears with railings off or while he is lying down.